Diagnosing unbalanced brackets and reporting how a range splits around an operator can take long on large or pathological inputs, and the caller has no way to stop it. The trap notes should respond to the expansion's check point like the rest of the text scanning does, and quit early when asked.

Today TrapNotes::unmatched walks byte by byte through a range, stacking opening positions until it finds a stray closer. TrapNotes::split loops over every piece and occurrence of a symbol, trimming spaces backwards. Neither consults the check point, while the neighbouring helpers (read_brackets, top_level_pairs, for_each_stretch, strip_enclosing) now take a CheckPoint and yield. So a long source can still run unchecked inside the notes. I use the member check_ and bail out with a plain return. These are diagnostics, so a partial note is acceptable, and the caller probably reads the check's state anyway.

In unmatched I charge kCheckStride every kCheckStride bytes, counting from range.from, so short ranges pay nothing. This is the same cadence read_brackets uses. In split I charge one unit per piece, because each iteration's work is small but there can be many pieces. A test should stop a check mid-range on a long unbalanced text and confirm the call returns promptly without emitting a note past that point. It should also confirm that unstopped runs give unchanged notes.